--even-loudness currently applies an automatic gain that follows the regions, so a track's deliberate quiet passage or its fade-out gets pulled toward the target and loses its shape. The wanted behaviour is that each track as a whole reaches the target level. Its internal dynamics, such as quiet passages and fades, should stay as recorded. The help text should say this.

Today the help text says --even-loudness applies automatic gain driven by the same regions, then a peak limiter. The constants' comment matches: the gain moves between regions, and a quiet region may sit only so far below the target. The result is an AGC inside each track. A passage 20 dB down, or a 10 s fade-out, gets partly raised and flattened. The old test had to switch those features off to measure cleanly. The fix is one gain per track, taken from the level of its loudest passage. That gain changes only in the gaps, with a ramp, followed by the limiter. I am not keeping per-region gain with a looser range, because that would still reshape the music inside a track.

The help text for --even-loudness and --target needs rewording. --target now names the RMS level the loudest passage of each track reaches. The comment on kAmplifierRampSeconds and the related constants needs the same rewording. The test should keep the quiet passage and the fade. It should check that each track body is within 1 dB of the target and that peaks stay under the ceiling. It should also check that the quiet passage stays about 20 dB below its body and that the tail still falls more than 10 dB below it.